The function that builds the start texts for a server (buildTexts) puts together the sing-box, mieru/naive and xray texts by hand. The real start path, through the controller and the channels, builds them its own way, so the two can drift apart, and then the texts we inspect or compare are not the ones the engines really start with. Both should produce the same texts from a single source.

Right now buildTexts repeats the channel logic. For v2ray it calls companionFor(noProxy) and configuration.toJson(true) and dumps each one. For the sing-box family (singbox, mieru, naive) it calls applySingBoxRemoteConfig, clones singPluginConfig, casts the clone to SingPluginOutbound, calls SingBoxChannel::prepare, sets WriteOptions and dumps the result. The controller repeats the first of those sing-box steps (applySingBoxRemoteConfig, the clone and the cast) before it calls toggleSingBox. Every copy can drift on its own. Whole configurations are a clear case: the channel now wants to read the document once and inject the requirements and the adapter inbound into it. That is a different path from prepare plus toJson, and buildTexts would never see it.

So I have the channels own the texts. They expose a startTexts function that returns a small struct, and their toggles use that same struct. For v2ray the struct holds companion and xray. For sing-box it holds singBox, an optional plugin text and the plugin type. buildTexts then just copies the fields out. It returns the plugin text only when one exists, so the vector has one entry, or two for mieru and naive. The caller passes globals.singBox in explicitly, where toggleSingBox reads the current dashboard. That keeps buildTexts usable with any given globals. A test should check that buildTexts produces exactly the texts the channels hand to the engines. It should cover a plain v2ray server, a sing-box server with and without a plugin, and a ready-to-apply whole configuration. It should also check that the server's own plugin config is left untouched.